The sources are formatted by hand, and the style is inconsistent from file to file. Closing namespace comments have a single space before them in some places. One-line function bodies and lambdas appear in some places and are spread over several lines in others. Long conditions wrap at different places. Switch cases sit flush with the switch in some files. Using-declarations are not kept in order.

Bring the board code, its tests and the screen helpers into line with the project's clang-format style. Behaviour must stay exactly as it is. The aim is for later changes to show only real edits, with no whitespace churn mixed in.

In the board source, the helpers are written in several styles. InClosedPocket is a short three-line body that fits on one line. The release lambda in HandleMouse is crammed onto one line with an if inside it. Two long boolean expressions wrap at arbitrary operators: the eligibility test in UpdateBandSelection and the allowed test in the hover path. The HighlightGroup call runs past the column limit. The namespace closers use a single space before the comment. None of this is a bug. It just makes every future edit noisy, because whoever touches a line reflows it by hand.

The right fix is to run the project's formatter over the affected files and accept its output. The alternative is to fix only the worst offenders by hand, and that would leave the same drift in place. The formatter's choices are visible in its output. It wants two spaces before a trailing comment. Short functions collapse onto one line, but a lambda containing a statement is expanded. A long initializer breaks after the equals sign and then packs operands up to the limit. An if whose body overflows moves the body to its own line. Case labels are indented inside a switch. Using-declarations are sorted. The same formatting applies to the companion board file: LooseOnTable becomes a one-liner, the rng.Float expressions in Sort are rewrapped, and DrawFloatingPicture gets its alignment fixed. It also applies to the screen test helpers and the state tests. In those, the Case struct is expanded and the long EXPECT lines are broken before their streamed messages.

The main risk is an accidental semantic change hidden in a large reflow. I need to check that every rewrapped condition keeps the same operands, operators and grouping. In the eligibility test, the InsideRect call, the EdgeGroupPlaced/frameGroup clause, the InClosedPocket check, the fixed flag and the pressInPocket comparison must all still be joined by &&. The allowed ternary must keep its true branch. Reordering the using-declarations is harmless because each one names a distinct entity. The string literals in the XML shape test must still concatenate to the same text so the expected prefix does not change.

No new test is needed. The existing suite is the check: the board, state and screen tests should pass unchanged, because only whitespace and line breaks move. A second run of the formatter should produce no further changes, which confirms the files are now stable under the style.